When a written record block doesn't match the expected image in this test, the failure only says which block's radio address went wrong. That isn't enough to find the fault. The failure should name the exact radio address of the first differing byte, plus the byte written and the byte expected.

Right now the loop over records compares each block's data with std::equal over RecordDataSize(record.form) bytes. On failure it reports only record.address in four hex digits. To find which byte in the block is wrong, and what it should be, someone has to dump both images by hand. I'll switch to std::mismatch, which gives me the first differing position in both buffers without extra work. The pass condition becomes "the mismatch reached got + size", which is the same as the old std::equal.

The message then reports record.address plus the offset of the mismatch, in the same zero-padded hex format, followed by the written and expected bytes. One subtlety is that QVERIFY2 builds its message even when the check passes. When there is no mismatch, both iterators sit at the end, so I must not dereference them. I guard each byte with the end test and print 0 in that case. The test should still pass on good data and never read past the buffers.